When the touch controller is present but this user cannot open it, for example a Linux hidraw node without the udev rule, the tool just says "no controller answered". That misleads users into thinking there is no device. The tool should name the controller it could not open and give the reason, "permission denied", with its own exit status. The simulated bus used by the tests must be able to produce this failure.

The CLI is moving to name a locked controller by its path and by the reason GetLastError gives. Today the simulated bus cannot produce that case. SimulatedBus::Open returns 0 both when no present interface has the path and when an injected CreateFile failure fires. The only CreateFile failure is InvalidHandle, and no error code is recorded. So the shim's new GetLastError has nothing to report. I'll add a Failure::AccessDenied and name it "access denied" in FailureName. FailuresOf(CreateFile) then lists both InvalidHandle and AccessDenied, so any sweep over the failures of each call now covers the refused open as well. GetClassDevs stays with InvalidHandle alone.

In Open I set lastError on every failure path. An unknown or absent path gets 2, matching ERROR_FILE_NOT_FOUND. An injected AccessDenied gets 5, ERROR_ACCESS_DENIED, and any other injected failure falls back to 2. I use literal constants because the bus doesn't pull in the Windows shim header. A successful open leaves lastError alone, since callers read it only after a failed open. Tests should pin these down: "(cannot open: permission denied)" in list, exit status ExitControllerLocked with the path of the vendor-page collection, and plain "no controller answered" when the only locked devices are not controllers.